The automatic endurance test leaves no lasting trace. The log in the window holds only the current pass, so once a long run is stopped or the program exits, nobody can tell how many passes ran, which steps failed, or what the reader returned. Operators want an optional way to have every automatic test written to a file they choose, given on the command line as `--record FILE`. The file should open in a spreadsheet. It should be appended to so that successive runs add up, and `--help` should describe the option.

Today main calls answeredOption. It walks argv looking for exactly "--help" or "--version", prints the help text or the version, and returns true, and main then exits with a status that reflects whether stdout was flushed cleanly. Every other argument is silently ignored, which the help text also says. Nothing on the command line reaches the window. So even once Form1 can write a record, there is no way to hand it a path.

I'm replacing the boolean with a small Options struct that parseOptions fills in. Help and version keep their old behaviour, and the flush-based status moves into the struct, so main just returns it. For --record I accept both "--record FILE" and "--record=FILE". If the option is given more than once, the last one wins. A bare "--record" at the end of the arguments, one followed by an empty argument, or "--record=" with nothing after it is a usage error. That case prints "kv718st-demo: --record needs a file name" to stderr and exits with status 2, before any window exists. I'd rather fail loudly than start a long test that quietly records nothing.

The struct does not hold the file name itself. It holds which argument carries the value and the offset into it. argv on Windows is in the local 8-bit code page, so a path with characters outside it would be mangled. QCoreApplication::arguments() is built from the wide command line, so I take the value from there once the QApplication exists, and that is why parsing and resolving happen in two steps. As a guard, I only index into arguments() when its size matches argc. Otherwise I fall back to QString::fromLocal8Bit on the raw argv entry, so a mismatch can't pick up the wrong argument. The offset is either 0 or the length of "--record=", and mid() strips the prefix.

The path goes to Form1::recordTo after form.show(). The header comment for recordTo says a file that cannot be opened is reported in a message box and on stderr, and the program carries on without a record. Showing the window first probably keeps that message box on top of the real window. The record itself belongs to the new TestRecord class and the statistics hooks in the autotest code, and they write a line at each start, each failed step and each stop. This file only has to deliver the path. I also need to add <optional> and <string_view>, and <cstring> is probably no longer used after the strcmp calls go, which is worth a look.

The help text gains the --record line, and the other option descriptions are realigned to match. I'm keeping --help and --version taking precedence the moment they're seen. As a result, "--record" followed by nothing only fails if no help or version argument comes before it. A "--help" that directly follows "--record" is consumed as the file name, which follows from the greedy rule.

Tests should pin down several things. Both the separate and the joined form should reach recordTo with the exact path, including a non-ASCII name. When several --record options are given, the last one should win. A missing or empty value should give status 2 and the stderr message without starting the GUI. --help output should mention --record. The Form1 tests already cover a record that cannot be written, so here the argument handling matters most.